When a station is loaded without a window, for example as a batch job started from some other directory, the element files that the preference file names are looked for only in the usual search directories. Users keep those files next to their preference file, so the job finds nothing. Worse, it says nothing about which enabled file was missing. The job should also look beside the preference file when asked to. Each enabled file that turns up nowhere should be reported by name, together with the places searched, so the user can see why no satellites were loaded.

Right now load_station picks a loader when no element files are given on the command line. That loader calls load_element_files on the kepler slots as load_preferences or load_preferences_from left them. A slot whose name cannot be resolved in the search directories keeps an empty path and drops out without a message. StationFiles now carries search_beside_ini, so I can act only when a caller asks for it and leave today's behaviour in place for everyone else.

The directory of the ini file comes from a small directory_of helper. It returns "." when the path holds no slash and "/" when the only slash comes first. The fallback goes inside the loader lambda, after the preferences have filled the slots but before load_element_files runs. Any slot that is in use, has a name and still has no path is tried with join_path(ini_dir, name), and the found path is cut to kPathCap. Because this runs after the normal resolution, the search directories still win. The lambda captures ini_dir by reference, which is fine because loading finishes before the function returns.

After loading I walk the slots once more and report each enabled, named one whose path is not a regular file. If it has a path, I name that path. If it has none, I list the directories from st.app.dirs.in_order() and then ini_dir. I do this only when search_beside_ini is set and no elements were passed.

Tests should cover these cases. A file found only beside the ini gets loaded. A file in a search directory is preferred over one beside the ini. A missing enabled slot produces exactly one diagnostic naming the file and every directory searched. A slot that is disabled or has no name stays silent.